When the popularity model refuses to fit, the factor column legend and the statistics page reuse the model's refusal message word for word. That message ends with "Ich breche ab." ("I am stopping."), which makes sense for a command but is odd under a table column or on a page. Both places should show the reason as a plain statement, without that closing sentence.

Today FactorLegend appends model->error after a blank line. PopularityPage puts model.error under the "Für die … gibt es keine Quotenprognose." header. Both copy the text unchanged. The refusal text, for example from TooFewPopularityDrawsMessage, probably ends in "\n\nIch breche ab.". That ending belongs to the place that aborts, not to a legend or a page that just reports why no forecast exists. I don't want to change the message at its source, because other callers may still rely on it as an abort message. Instead I'll add a small helper in the anonymous namespace that strips that exact suffix, only when it is really there, and returns everything else untouched. Both display paths will use it. An error without the suffix, or one shorter than the suffix, passes through as is. The "Die Quoten sind noch nicht geladen." fallback stays the same.

The tests currently compare against refused.error directly, so they would break. I'll rewrite them to pin the visible text. For the legend, it should contain "gespeichert sind 3." and must not contain "Ich breche ab.". For the page, I'll spell out the full expected error for 12 draws, ending in "gespeichert sind 12.", so any trailing remnant would fail the test.